FTP listings can contain names such as "x/y", "/etc", "a/b", "." or "..". These name something other than an item of the listed folder, yet they reach the file list, browser rows and recursive commands. Such entries should be left out of the listing, and the trace should say once how many were dropped.

In AddEntry the parser builds the display name from the raw name through the converter. For aliases it strips the link target. Then it adds the entry to the list with no check on what the name means. So "x/y" would be taken as an item of this folder, when it really stands for item "y" of folder "x". Commands that work by name, such as recursive delete, then each have to guard on their own. The browser only refuses "..". I want one rule at parse time that every consumer inherits.

I'll check the name after StripLinkTarget. That way a link like "here -> /tmp/there" is judged on "here" alone and is kept. The check uses the display string when there is one, and otherwise the raw UTF-8 name. A refused entry has to be deleted, counted in a per-listing refusedNames that BeginListing resets, and reported as Skipped. The FTP client can then trace the total once per listing. The browser takes up the same predicate. Tests should pin down that Unix and DOS lines with slashes are refused and counted, that plain names and link names are kept, and that BeginListing resets the count.